The codebase does not follow one layout. Some function bodies sit on a single line with their signature, and some loops put the body on the same line as the loop header. Other places run lines past the width the rest of the code keeps to. The code should be laid out the same way everywhere, so that diffs stay small and reviews stay easy, with no change in behaviour.

In this file, fail, Statement::columnCount and Statement::value are each written as one-line bodies, and the bind loop in runNative puts bindValue on the same line as the for header. Other parts of the project show the same mix: short accessors on one line, loops with inline bodies, and long calls wrapped by hand at different points. The goal is one consistent layout. Every function body goes on its own lines, and a single-statement loop body moves to the next line. I am keeping the brace-less form for the loop and not adding braces, which matches how the other files get rewrapped. Only whitespace and line breaks change. The tokens, the [[noreturn]] attribute, the ternary in columnCount and the i + 1 bind index all stay exactly as they are.

The same rewrap has to be applied to the database, test-helper and benchmark sources, so that the whole tree agrees. The duplicated upper, lower and quoteIdent helpers are moving into a shared names header elsewhere, and that part needs its own look. For this file, the test is simply that the existing suite still builds and passes unchanged, because nothing observable should differ. Running the formatter a second time should produce no further changes.